The video chain tests for the Linux build have grown past what the file's header says they cover. Alongside the cursor and chain checks, they also exercise the synthetic capture's scripted statuses and the composer's black-frame and odd-size handling. Some of these assertions overlap with each other. I want this file trimmed to two jobs: how the CPU composer draws the cursor, and how the chain behaves with a deferred encoder under the pipeline loop. Anything that no longer serves those two jobs should go, and the header and includes should match what remains. A smaller suite is easier to read and maintain.

Right now the file opens with a comment claiming it covers synthetic capture, the CPU composer and the chain. It has a SimCaptureTest case that scripts five capture statuses. That case checks that the image after each poll that holds one matches a directly rendered SimDesktop image, and it counts one recovery and two delivered images. There is also a SimComposerTest case for a composer with no image and odd sizes. It initializes at 63x32, expects the "composer: failed to create NV12 output 63x32" log line, and then checks that an even-size composer with no desktop image produces an all-black frame with no cursor. The cursor test, DrawsTheCursorOnlyWhenAskedAndInPlace, checks several luma samples around the beam cursor, including one just left of the serif.

The goal is narrower. This file should describe and test only the composer's cursor drawing and the chain with a deferred encoder. The capture scripting and the composer's error and black-frame paths are a different concern from the cursor. I am dropping both of those cases rather than rewriting them here. Other test files in this same effort are being trimmed and tightened too, so this one should follow the same pattern and not grow new coverage. Whether the dropped behaviour is still pinned down somewhere else probably deserves a look before I finish. I shouldn't assume it is.

Once those cases go, LogCapture is no longer used in this file, so the support/log_capture.h include goes. I also believe <algorithm> is now unused, but I'll confirm nothing left in the file calls into it before removing that include. CountLumaNot stays, because it was a shared helper and the remaining cursor test may still rely on it. The header comment changes to name just the composer's cursor and the chain with a deferred encoder.

In the cursor test I'm removing the single "left of the serif" check. The beam is still pinned by the checks that remain. The top of the stem at row 21 differs from grey. The row just above the image stays grey. A point 17 rows further down the stem differs from grey. Drawing while hidden must change nothing. The serif edge sample adds little on top of those. Without it, the test doesn't depend on the exact width of the beam's serif, only on where the cursor sits and whether it is drawn.

No production code changes here, so the remaining tests should pass as they do now. What they must keep pinning down is that the cursor is drawn only when asked and when visible, at the right offset. They must also keep pinning down that the deferred-encoder chain still works under the pipeline loop. I'll build and run the file to confirm the trimmed includes compile cleanly.